The glyph-sheet command exits with code 1 both when the "Celvan S.ttf" font cannot be loaded and when the PNG cannot be written. That probably collides with the code used for usage errors. Runtime failures should get their own exit code so scripts can tell them apart from bad invocation.

CommandeGlyphes loads "Celvan S.ttf" from DossierDuProgramme() through QFontDatabase::addApplicationFont. It then renders the glyph grid, six columns of 150 by 64 cells, and saves it to argv[1] as a PNG. If the font fails to register or image.save fails, it calls Avertir and returns 1. I expect the argument check earlier in the function returns 1 as well, though I still need to confirm that. A caller then cannot tell "you called me wrong" from "the environment failed," and that difference matters when this runs from a build script.

I'll leave 1 for usage errors and return 2 on both runtime failures. I prefer that over a separate code for each failure: the Avertir message already says which one happened, and one extra code keeps the rule simple. Success stays 0. I also need to check any scripts, documentation or other commands that test for exit code 1. A test should run the command with a missing font and with an unwritable output path, and check that each exits with 2.